The world-view test defines its own local PPM read and write helpers. Other code probably needs the same image I/O, so this kind of logic is likely duplicated across tests. The goal is for this test to rely on the project's shared test-support image code, so fixes and format handling live in one place. Rendering and comparison behavior must stay the same.

This test file carries its own read_ppm and write_ppm helpers in its anonymous helpers section, next to reference_path. read_ppm opens the file, parses a "P6 w h maxv" header, insists on maxv 255, skips one whitespace byte, resizes the buffer to w*h*3 and freads it. write_ppm emits the matching header and the raw bytes. This is generic test plumbing, not anything specific to world views. The same cleanup is happening elsewhere: mat4_look_at and look_at_safe are being changed to share a single view-matrix builder. So I'm moving this test onto the shared image I/O header in tests/support.

My plan is to delete the two local functions and include tests/support/image_io.h. The shared header needs to provide functions with these same names and signatures, or the call sites won't compile. I'll check that before building. I also need to make sure the shared reader keeps the same contract: it returns false on a missing file or a malformed header, and it rejects a maxv other than 255. The reference comparison relies on that to tell "no reference yet" apart from a real mismatch. I'll also confirm the build target links the support code. After that, the existing reference tests should pass unchanged, with the same output files written.